Two PLY files can't be read at the same time. The line buffers used to split header and ASCII body lines into words are shared by the whole process, so reading a line from one file overwrites the words of another. This is why an SPreader_ply refuses to open while another is open. I want each open file to be readable side by side with others, so that several readers can work in turn.

Right now get_words keeps three function-level statics: a str buffer and a str_copy buffer of BIG_STRING (4096) chars, and a vector of word pointers. Every returned word and the orig_line copy point into those statics, so the next call from any caller replaces them. parse_header and ascii_get_element both go through it. That is the only shared state in the splitting path. It is also probably why the reader side enforces "another PLY input is already open". I'll move the three buffers into a small struct with a kSize constant and make BIG_STRING an alias for it, so the 4093-character truncation rule stays the same. get_words will take the struct as an explicit argument, and ply_file will own one instance. I'm choosing an explicit argument over thread_local or a per-FILE lookup table because the owner is obvious and tests can pass their own buffer. The word-vector reserve on first use still works, because capacity starts at zero for each new struct.

Since ply_file now embeds about 8 KB, parse_header should allocate it first. A unique_ptr lets the early returns clean up on their own, and release() hands it over on success. The reader code that relied on a global in_ply needs to be checked and probably changed to hold its file per instance. Tests should read two files through separate buffers and confirm that both word sets and both copies survive, and that two readers can be interleaved record by record.